When a test process sets up instances more than once in the same folder, the second set-up can end up without a working heartbeat, because tearing down the first one can clobber the path the new one is using. Repeated set-up should leave exactly the latest instance's heartbeat intact.

Right now instances_start builds the new InstanceBoard and prepares its root under in_folder/.vantor. It runs instances_check_folder on it, and only after all that swaps it into g_board and calls heartbeat_stop on whatever board was there. Both boards take their id from proc_info()->instance_id. So with the same in_folder, the old board's heartbeat may sit at the very path the new one is about to use. Stopping the old board last means its teardown, which probably removes or invalidates that heartbeat, happens after the new board has claimed the path. The folder check may also see the stale heartbeat of the earlier set-up.

I'll take the old board out of g_board and stop its heartbeat first, before anything for the new board is created. At the end I store the new board only if it is ready. A failed set-up then leaves g_board null, as the current exchange with nullptr already does. A test should set up twice in one folder and check that the heartbeat exists and stays current afterwards.